The Add Website editor in the bypasser settings does not fully follow the screen scaler. When the window is resized and the scale factor changes, the indent of the "add" and "all" caption bands keeps its value from construction time, and the page's side margins probably do not follow reliably either. Both should track the current scale, as the rest of the page does, so the layout stays consistent at any window size.

At present `SettingSubPage` sets its column margins through a `followScale` lambda in its constructor. `AddWebsitePage` scales everything else in its own `applyScale` override. The band indent is set once in `_band` with `Scale::px(16)`, so it is frozen at whatever factor applied when the page was built. Having two routes for scaling one widget is fragile: the lambda and the virtual override are separate hooks, and a subclass cannot easily order or combine them. I will make `SettingSubPage` override `applyScale` itself for the margins and call it explicitly, with qualification, from its constructor, so no virtual dispatch happens during construction. Subclasses that scale more then call the base version first; the header comment says so. In `AddWebsitePage`, the indent moves into the band loop of `applyScale`, and that method begins by calling `SettingSubPage::applyScale()`. Other subclasses of `SettingSubPage` that override `applyScale` probably need the same base call, and I still need to check them.

The test should watch the window's layers, open the website editor, and check that the left margin and the band indent match `Scale::px(kPageMargin)` and `Scale::px(16)` at the starting size. It then resizes the layers to `Scale::kDesignWidth`, waits for the factor to reach 1, and expects the unscaled values.